The reference-scene benchmark reports only the total processor time of every thread per frame. That number cannot tell whether a slowdown or speedup comes from the writer thread, from one overloaded worker, or from the workers as a whole. The benchmark should report where the per-frame processor time goes, so that regressions in the render queue can be traced to the right thread.

Right now BM_ReferenceScene samples process_cpu_seconds before the timed loop and reports the process's processor time per frame. As the comment says, that figure holds steady under load on a shared machine, but it blends the writer and all the workers into one value. I want three numbers per frame: the writer's time, the busiest worker's time and the sum over all workers. The scene-frames benchmark in the render-queue bench needs the same split, so I'll put the per-thread sampling in a shared helper header, render_thread_times.h, exposing a thread_times_t built from a queue, and use it in both benchmarks rather than duplicating the platform calls.

I take a snapshot from r.queue() just before the loop and another just after, and divide the differences by the iteration count. The per-thread counters are therefore consistent with the existing per-frame figure. I convert them to milliseconds and use plain counters, not rates, because these are averages per frame, not per-second rates. The busiest worker has to be chosen from the per-worker deltas between the two snapshots, not from the cumulative totals, so the helper works that out from the earlier snapshot. A test should check that the busiest value never exceeds the workers total, and that the writer plus the workers roughly add up to the whole-process figure.